Several test files no longer match the project's formatter. Wrapped SQL string arguments sit under the open parenthesis of Execute or Int, aggregate initializers break in odd places, and some lines run past the column limit. Running the formatter over the tests rewrites them. That produces noise in every later diff and makes a format check fail. The wanted result is that the recruiting tests, including the actions test file with its Refusal cases and offer-limit test, come out exactly as the formatter would write them. No test's meaning should change.

Right now the actions test file mixes two layouts for long calls. The Column helper, two of the Player INSERTs in OfferLimitBeforeWeekThreeComesFromTheRoster, and one Refusal initializer put their first string right after the open paren and align the rest beneath it. The formatter won't accept that here, because at least one of those first lines goes past the column limit. The Refusal that starts "UPDATE RecruitDecision SET WeekDecision = 'Visit'" is one example. The formatter's fix is to break after the open paren or brace and indent the arguments by four. Other calls, like the DELETE loop, already fit under the paren, so they stay as they are.

The root cause is that these lines drift from the configured style. The clean fix is to take the layout the formatter produces and leave it alone. I won't add suppression comments or reflow the SQL fragments to dodge the break. Splitting the string literals differently would make the text harder to compare against the production queries. Suppression would also let the drift grow again. So I keep the adjacent string literals exactly as they are and change only the whitespace and where the lines break.

The edge case to watch is the string content. Adjacent literals concatenate, so a lost or added space at a fragment boundary would quietly change the SQL. For example, "FROM " followed by "Player), ?" has to keep its trailing space. The Refusal message fragments like "Player Visits " and "this week." have the same risk. That message text is compared against what the UI shows, so I check each fragment stays byte-for-byte identical. The Column helper's concatenation of std::string("SELECT ") + c + " FROM ..." also has to keep its order and spacing.

The same drift exists in the sibling test files. There are the week-step tests, the CPU bid allocation tests with their AllocationCase and Case initializer lists, and the fixture that inserts Player and Recruit rows. They should get the same pass in the same change so the whole test tree is clean at once. A few there break the other way: a long EXPECT_EQ wraps its last argument under the open paren, and a Texts call joins its arguments after the break. Whatever the formatter produces is what I keep. Other test files may need it too; running the formatter across the tree will tell.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still compile and pass unchanged, including the Refusal parameter cases and the offerable-scholarship expectations of 1 and 0. Running the formatter again should then leave every file untouched.